Code that sits below the message catalogue cannot show English text when English is chosen, because only the catalogue can translate and fill %1–%9 markers. Lower-level code needs the same translation and marker filling without depending on the catalogue, and must follow the chosen language.

Today, translation and marker substitution live only in the Catalogue namespace. Catalogue::translate maps a context and source string, and Catalogue::arg follows QString::arg's rule that the lowest-numbered marker from %1 to %9 takes the value, but only its first occurrence is replaced. The file with languageFor cannot call into Catalogue, probably because of how the layers depend on each other, so its messages stay in the source language. Rather than moving the whole catalogue down, I add a plain function-pointer hook to this file. translatedText calls the installed translator, or returns the source unchanged when none is set. I also move the marker loop down here as argText, so Catalogue::arg becomes a thin wrapper and the rule exists in one place.

Catalogue::setLanguage must install &translate for English and clear the hook otherwise. Tests should check three things. First, with no translator, translatedText returns the source. Second, after setLanguage(English), it matches Catalogue::translate. Third, argText fills the lowest marker once, even when that marker is not the first in the text, and leaves text without a marker unchanged.